The Startkit's toolchain mode is passed around as free text. Each caller has to compare it against "managed" itself, and it is easy to miss that "Managed" counts as system. The mode should be a real typed value that is parsed once from the choices, with one clear rule. Candidate choice should take that value, and the tests should still pin the existing behaviour.

Right now `preferred_startkit_candidate_given_package` and `preferred_startkit_candidate` take a `std::string_view` and test `toolchain_mode != "managed"`. Any other text, "Managed" included, falls back to `system_selected_candidate()`. `StartkitChoices::toolchain_mode` is also a string. `common::config::ToolchainMode` already exists with a lenient `from_config` for settings, but that rule treats "Managed" and "korvane" as Managed. Reusing it for the choices would silently change what the Startkit picks. So I'm adding a strict `from_choice`, where only exactly "managed" is Managed, plus `name()`. I'm also adding `read_value`/`to_json` so the choices can hold the typed value. The given-package function switches to the enum. The agent-id overload gets an enum version and keeps a string overload that forwards through `from_choice`.

In this test file, the calls to `preferred_startkit_candidate_given_package` no longer compile with string literals. I'll wrap them in a small lambda that converts the mode through `from_choice`. That keeps the cases worded as the user gives them. They still pin that "system" and "Managed" give the system candidate and "managed" gives `managed1`. They also pin that a missing package, or having no managed candidate, gives nullopt. The other Startkit tests need the same conversions, and any comparisons against the mode text should go through `name()`.